The GUI tests reach into the main window through names like form->Button8, form->Edit2, form->Memo1 and form->world. Those are generic designer names such as Button1..Button8, Edit1/Edit2 and StaticTextStep. A reader can't tell which control a test clicks without the trailing comment. Now that the main window's widgets are grouped into named sections with meaningful names, and the settings dialog's widgets are renamed too, the tests should use those names. They should also reach internal state such as the world and the editor lines through a test accessor rather than poking at public members. The behaviour each test checks must stay exactly the same.

Today the editor session test drives the window by poking form members directly. Button8 is Clear, Button2 is "Add 4 diagonal", Button4 is Save, Button3 is Load and Button1 is Start. Edit2 holds the add distance and Edit1 holds the max steps. Memo1 is the definition editor, and StaticTextStep and STAntsCnt are the step and ant-count labels. It also reads form->world and form->editorLines() for counters and limits. Every line that touches the window depends on the window exposing these as public fields under designer names. The comments beside each click exist only because the names say nothing.

The main window's widgets now sit in named groups: definition, control and state. So I'm moving this test onto the fixture's ui() accessor. Clear becomes ui().definition.clearButton, the distance field becomes addDistanceEdit, and the diagonal button becomes addDiagonalButton. Save and load become saveButton and loadButton, and the editor becomes definitionEditor. Max steps becomes ui().control.maxStepsEdit and Start becomes startButton. The labels become ui().state.stepValue and antsCountValue. For non-widget state I use peer().world() and peer().editorLines() rather than touching the form's members. That keeps the window's internals out of its public surface, since the fixture goes through one peer type. I could instead keep form as a public struct and only rename fields. But the other test files are already moving to ui()/peer(), so mixing styles in one fixture would be worse. Other files also follow the new include layout under gui/, which this file doesn't appear to need to change.

The rename must not change what is asserted. The saved bytes stay "25,25,4\n25,-25,1\n-25,-25,2\n-25,25,3\n". The loaded lines, the 500-step limit, the antCount of 4 and stepCount of 500, and the "Start" text and label strings all stay as they are. I'll keep the existing comments, since they still help; with readable names they become mostly redundant, but removing them isn't the point here. I need to check that selectAll() and keyClicks still behave the same on the renamed line edits, and that the distance edit is still the widget the add buttons read. The same goes for maxStepsEdit still updating world().limits.userMaxSteps on each keystroke, which the ASSERT_EQ right after typing relies on.

Sibling tests need the same treatment so the fixture compiles. In editor commands the lines() and memoText() helpers, the load and settings clicks, and about->continueCheck all change. The run-mode cases take SettingsDialog& and click ants15Radio, ants65535Radio, antsManyRadio and generalizedRadio. The error-path tests check definitionEditor, selectedFileEdit and definitionTabs enabled state. The test itself should keep pinning down the full build, save, clear, load and run round trip at 500 steps with four symmetric ants, unchanged.